The air-flow range check in the air handler's model-input validation keeps the tech-data row in a local called `data`. That name is vague and may shadow or be mistaken for other `data` identifiers. It should get a clear name, with validation behaviour left as it is.

Today CheckModelInput looks up the tech-data row for the first five characters of the model number. If a row exists, it converts the entered air flow to CFM and compares it against the row's CFM1 and CFM2 entries. If it falls outside either bound that is present, it focuses the field and returns "Air Flow rate is beyond expected limits". The row is bound to `data`, a generic name. It probably collides with, or reads like, a member or a common accessor named `data`, which makes the lookups `(*data)[mt::CFM1]` harder to follow and may trip shadowing warnings.

I am renaming the local to `techData` to match `techDataRow`, rather than restructuring the check. That keeps the logic, the comparisons and the message untouched. The if-block continues beyond the limit check, so I still need to confirm that every later use of the name inside that scope is renamed too. No new test is needed beyond the existing validation tests, which should pass unchanged. In the same tidy-up I am bracing the single-statement ifs in the refused-run test.